The lagging-viewer relay test, LaggingViewerDropsToTheNextKeyFrame, is too slow when run under Wine alongside the other parallel tests. Every socket call goes through the one shared Wine server, so pushing 20000 video packets one at a time cannot finish in time. The test should reliably finish there. When it fails, it should report how many packets actually arrived.

Right now the sender thread calls a.SendVideo once per packet, which means 20000 separate sends. The relay's Connection::ReadExactly waits and calls Recv for exactly the bytes it still needs, so it probably costs a couple of socket calls per message on the receiving side too. Under Wine each of those calls is a round trip to the one server process that every parallel test shares. The assertion waits 60 seconds and then just fails, with no sign of how far the test got. I'm giving Connection a 64 KiB read buffer. ReadExactly will then fill it with one large Recv and serve later reads from memory, so a burst of small messages costs only a few calls.

On the test side, I encode fifty video packets with EncodeMessage into one string and write it with a.video.SendBytes. That keeps the keyframe pattern of one key every fifty packets. If a send fails, the thread returns instead of spinning. I raise the wait to 100 seconds and capture the result before join. Then I assert with the packetsIn count in the message. The test still has to show that b's dropped counter goes above zero.